The command-line tool is strict about where things go. Report options such as --date-order or --now only work when they come before the command name. Nothing accepts --name=value, and there is no way to pass an argument that begins with a dash. A stray option after a command is often taken as a file name. --now cannot be used with non-report commands, and update ignores --ungroup. Errors look different from one command to the next. The tool should follow common shell conventions: options may go anywhere, "--" ends them, each command has its own --help, --version shows the licence, and every usage error exits 2 with a hint to run --help.

Right now main only looks at the first argument. No arguments prints the usage to stdout with exit 2, --help or -h prints it with exit 0, and --version prints the product name and version text. If the first argument is a report option, the whole line goes to RunReportCommandLine. Otherwise the first argument has to be a command name, and the rest is passed through unchanged. Because of this, "velmora-cli update FILE --ungroup off" reaches Update with an option it does not know. Dump and Demo just count arguments, so "dump --foo" would treat --foo as the file.

The cause is that option handling belongs to whichever command is named first, and nothing separates options from arguments ahead of time. I'll split the command line once, in one place, into a CommandLine with help, version, error, command, reportOptions and arguments. Each handler then only sees its own arguments. After its own TakeFlag and TakeValue calls, each handler calls OnlyPositionalLeft. That call probably drops the "--" marker and fails if anything dash-led is still left. This is why Dump, Demo and Sources now take their vector by value. Checking stray options in the splitter instead would not work, because only the command knows which flags it owns.

Report commands get their options rebuilt in front of the name, which is the order RunReportCommandLine already expects. A trailing --help is added when help was asked for. Non-report commands go through RunCommand. That function applies --now by setting Clock::SetFixed, and it passes --ungroup on to update by putting the pair back into the arguments. It refuses any other report option with a plain message. To validate --now outside the report code, LocalTimeFromText has to move out of the report file and be declared in the report header. Update checks that the --ungroup value is on or off and overrides settings.ungroupOptions.

There are several edge cases. A "--help" after "--" is an argument, not a help request, so AsksForHelp only searches the arguments before "--". The report-side CommandArguments has to treat everything after "--" as positional in the same way. --version wins even over a parse error. An empty line still prints the usage, but now to stderr. An unknown command gets a one-line message instead of the full usage. When a command returns 2, UsageError adds the "Try 'velmora-cli --help'" line after the command's own usage text. The local Say helpers in the sell and export commands therefore become a shared BadArguments, and those commands gain the OnlyPositionalLeft check as well. I still need to check that the import command and the new returns command follow the same pattern.

Help text should fit 80 columns. Wrapped is used with a hanging indent, so long argument summaries such as import's or sell's break cleanly. PrintVersion builds the dotted number from kVersionNumbers and adds the copyright and GPLv3+ notice. The options section of the main usage lists --ungroup as working for reports and update, and it documents the exit statuses.

Tests should check the following. A report option works after the command and in --name=value form. "dump -- -odd-name" reads a file named -odd-name. "dump FILE --bogus" exits 2 with the hint line. "update FILE --ungroup maybe" is refused. An invalid --now exits 2 with its message. "export --crlf ..." is refused by name. "COMMAND --help" exits 0 for both kinds of command. Running with no arguments writes the usage to stderr and exits 2, and --version prints the licence lines.